The scope window has several rough edges. When a drive stops answering or a poll fails, a channel's value label keeps showing the last reading as though it were current. Opening a scope file and then having drives connect or disconnect throws away the file's channel setup before monitoring starts. The window title never shows which scope file is on the chart. Recordings cannot carry a time column. Station and item lists are refilled on every refresh, which closes a list while the user has it open.

Wanted: stale values shown dimmed, file channels kept until monitoring starts, a title that names the file, an optional time column in recordings, and lists that stay open.

Right now ScopeChannel holds only a value and a valueLabel for the reading, so nothing tells a window whether the number is a fresh reading or just the last one left behind. isLive only checks that the channel is on and has a drive and an item. I'll give each channel a freshness tracker and a valueStale flag. OnDriveMonitor marks every channel on a station as failed when a reply carries an error, because one failed poll is enough to stop trusting the value. hasLiveValue then requires both isLive and fresh data. The freshness has to be reset wherever the channel's source changes: in resetChannel, chooseStation and chooseItem. Otherwise an old live state would carry over to a new item. Trigger arming and sampling should probably depend on hasLiveValue, so I'll put the per-channel sampling into a sampleChannel helper. That means existing tests need a real reply before the first sample.

refreshStations currently clears loadedFromFile_ and rebuilds or resets every channel, which is what wipes a loaded file. Instead, while the file flag is set, I'll call a keepFileChannel helper. It selects the saved item only if that item's address still matches, and enables the lists when the station is found, without touching the channel data. chooseStation should also remember the station's series and version.

On the window side, titleText gives the caption plus the file name while the chart shows the file. setRecordTimeColumn is wired to a new checkbox. The combo lists get refilled only when their entries actually differ. Restyling the chart moves into a restyle helper so dimming can go through it. Tests should cover these cases: a failed poll drops hasLiveValue, the file channels survive refreshStations, and the Y columns compare equal including NaN gaps.